The visitor search accepts some date texts as search bounds even though they are not real dates. Examples are a year with a minus sign, a year below 100, or digits from another script such as Arabic-Indic. Such a text should make the search return nothing, exactly as an impossible date like 31-02-2024 already does. This must hold for both the "from" bound and the "to" bound.

Right now the only unreadable-date test for the visitor search is an impossible day, 31-02-2024, and it only goes through SetSearchDateFrom. The pattern checks for dates also let through inputs that the date parser accepts. "29-11--2020" reads as a negative year, "01-01-0099" lies below the platform's dates, which start at year 100, and Arabic-Indic or full-width digits count as digits to the parser. Those texts would probably reach the query bounds as real dates and not make the search fail. The fix belongs in the shared date validation, IsValidDateDDMMYYYY and its siblings: accept only ASCII digits and reject years before 100, so every caller benefits.

For the search, I want a test that covers each bad text against both bounds. A fresh Visitor is built for every case, so one setter cannot mask the other. GetVisitorList must return false each time. The failure message should name the text and the bound, because a loop otherwise hides which case broke.